The tests that drive the CLI through a tmux terminal each start and stop their own tmux server, each in its own ad hoc way. One test builds a private lambda plus a small struct whose destructor runs kill-server. Others shell out directly with slightly different quoting and redirection. Tmux handling across the host tests should be uniform, so that servers are always torn down the same way and fixes apply everywhere.

In DeployAndDestroyOnATerminal I currently build a socket path in the temp dir. A `tmux` lambda concatenates "tmux -S " with that unquoted path and passes it to system(). A local `Kill` struct holds a std::function and calls "kill-server >/dev/null 2>&1" from its destructor. The sarnex logs test and the Tmux helper classes in other test files duplicate the same pattern, each with its own quoting and redirection. Shared support code for this seems to already exist in support/tmuxServer.h, since the editor test uses TmuxServer there. So the fix is to route every test through TmuxServer rather than copy another lambda.

Here I keep the `tmux` lambda so the rest of the test body, the new-session and pipe-pane calls and the polling loop, stays untouched. The lambda now forwards to `server.Run(args)`, and the hand-written struct gives way to a scoped `TmuxKillAtExit` that takes the server. The other helper classes' destructors call `TmuxServer(sock_).Kill()`, and the sarnex test calls `server.Kill()` explicitly. I should check that Run returns the same exit status the ASSERT_EQ(…, 0) checks expect. I also need to confirm that Kill silences output as the old redirection did, and that teardown still happens if an assertion returns early. The existing terminal tests already exercise this path. They should still pass, and they should leave no stray tmux servers behind.